The comments after the fields of `CatalogTypeFacts` in this header are padded further out than the project's formatter now aligns them. Each formatter run rewrites these lines, which adds noise to reviews and fails format checks. The file should match formatter output exactly, with no change in meaning.

The struct's trailing comments currently sit a few columns past where the formatter puts them. The longest declarations, such as `int decimalDigits;`, `short sqlDataType;` and `short datetimeSub;`, are followed by a wide gap. The formatter aligns the comments a fixed two spaces after the longest declaration in the block. The `unsignedAttr` comment needs the same fix, because it lines up with the others. Other files are being brought in line with the same formatter settings, for example by breaking one-line function bodies and wrapping long lines. I want this header to match so that a format pass leaves it alone.

Only whitespace changes here. The field order, the types, the comment text and the `catalogFacts` declaration all stay exactly as they are, so layout and callers are unaffected. I should not hand-tune the alignment. Taking the formatter's output directly prevents the next run from drifting again. No behaviour test applies. The check that matters is that running the formatter over this header afterwards produces no edits.